When an OCR run times out, or another thread has already delivered a result, the pool threads still go on to load a Tesseract engine even though the result will be discarded. Each load takes a good part of a second and cannot be stopped once begun. Every pool thread doing this at once wastes CPU well after the run is over. Threads should skip work once the run is finished, and a late run should leave at most one load in flight.

Right now readBand goes straight to keepEngineOnThisThread and, when the thread-local engine is empty, builds a fresh TessBaseAPI and loads the recognition data. It never checks whether the state is already delivered or past its limit. So when a run times out, every thread that has not yet built an engine starts a costly, uninterruptible load in parallel. I'll put the test of state->delivered() and elapsedMs() against limit into a small runIsOver helper. I call it at entry and return BandOutcome::timedOut. I also serialise engine creation behind a function-local static mutex. Threads queued on that mutex re-check runIsOver once they hold it, so after a deadline only the load already underway keeps going.

A per-thread flag or an atomic counter would not bound concurrent loads as simply. Loads done one after another cost some startup time on a cold pool, but each thread keeps its engine afterwards, so this is a one-time cost. A test should expire the deadline while threads wait to load and check that they return timedOut without creating engines.